The data generator writes every data file the game reads, but it cannot produce an application icon. That means the icon has to be made by hand or kept as a separate asset that can drift away from the game's look. I want the same tool to render the icon as a PNG at a size I choose, from 16 to 1024 pixels, so packaging and installs can generate it at build time.

Today main takes an output folder plus the --preview and --verbose options, and its only job is to generate the data files. I want icon rendering in the same executable so it can reuse the generator's drawing and PNG-writing code. It should run as its own mode and not slip into the data run. So I check argv[1] for --icon before the normal option parsing. In that mode I expect exactly a size and a file name, render at that size, write the PNG, and return without touching the data output. The icon rasteriser and WritePng live elsewhere in the generator, and the code behind RenderIcon still needs a look to confirm it handles any size in the range.

The size argument needs strict checking. I parse it with strtol and reject three cases: an empty parse where end equals argv[2], trailing garbage, and anything outside 16 to 1024, because a tiny or huge icon is almost certainly a mistake. Argument errors exit with 2 and print the usage text, which now lists the icon form too. A failed write exits with 1 and names the file. Tests should cover a wrong argument count, sizes 15 and 1025, a size like "64x", a successful write at an edge size, and an unwritable path returning 1.